The grid has two ways to set verdicts on cells: one cell at a time, or a whole row at once. The row form covers what is needed, so the per-cell path only duplicates logic and documentation. The aim is one way of setting verdicts, with its comments describing what it does.

Grilla::SetJuicio now offsets the row by kFixedRows and forwards to ModeloGrilla::SetJuicio. It passes the bold font only when the verdict is not SinJuicio. The model then removes or inserts the entry and emits dataChanged for that one cell. SetJuiciosDeFila does the same for a whole row and emits a single change, which is better for the view. Keeping both means two code paths that can drift apart.

I will remove SetJuicio from both Grilla and ModeloGrilla. The details that only its comments recorded move to the comments on SetJuiciosDeFila: tool tips are written lazily with separador, negrita is the bold font for marked cells, and SinJuicio takes a cell's verdict away. JuicioEn stays as it is. Any remaining callers of SetJuicio still need a look, and would have to build a full juicios list for the row. A test should pin down two things: a row update marks and clears cells correctly, and SinJuicio entries leave no tool tip behind.